The layout test for the main menu window checks for clipped text and grid cells only at the window's designed size. Layouts that break once a user enlarges the window go unnoticed. The same check, with its screenshot, should also cover the window enlarged as far as the screen allows.

Right now expectWhole saves one screenshot of frmMenu's top-level window. It then gathers clipped texts from the form and clipped cells from each grid passed in, and expects that collection to be empty. That covers only the size the window happens to have. Widgets with odd stretch or sizing rules can clip or misplace cells only once the window grows, and nothing catches that today.

I'll keep the whole check in a single loop that runs twice: once at the designed size, once after resizing the window to 1280 by 1000. Copying the check would be the other way, and the loop avoids that. I call QApplication::processEvents before capturing so the layout settles. The large pass gets a "_large" suffix on both the screenshot name and the failure message, so the two runs can be told apart. The designed size is recorded first and restored at the end, so later tests that use the same window start from the original geometry. A test should confirm that both sizes produce empty results.